When a POS sale is paid with more than is due, the change handed back to the customer is not recorded anywhere. The bill only keeps the amount taken, so the printed front-desk receipt has no way to show the change given. Checkout should record the change with the sale so it can appear on the receipt. A short payment should record no change, and a held bill should record none either.

Right now TfrmPos::store takes only the Money amount taken and the paid flag. Checkout passes pay.GetMoney() and holdBill passes an empty Money. Whatever the payment dialog knows about change is lost before PosStore::saveNew or saveHeld ever runs. The fix is to carry the whole payment result into store, using pay.payment() as a PosPayment, and to put the change onto the header that goes to the store layer. That header gains a change field that is saved as ZlMoney. I prefer this over adding another Money parameter next to taken, because the header is already what gets persisted and loaded back as a Bill. Holding a bill passes a default PosPayment. The store functions also write zero change unless the bill is paid.

There is one edge case. When the customer pays short, the dialog's change is probably negative, and a negative amount must not be stored as money handed back, so I clamp it at zero. Beyond this file, the SXPOS insert, update and select statements need to include ZlMoney, the schema needs the column, and the header needs the field. For tests, I want to check that a short payment stores zero change. I also want to check that an overpayment stores the due amount as taken and the exact excess as change. The receipt test fixture should now store the amount taken together with the change, rather than the amount tendered.